Several vertical-drop drawing helpers take the whole DesignState, but each one reads only a few of its sections. The wall-top line needs only the upstream and downstream canals. The exit-ramp symbol needs only the basin and the drop settings. The plan stations and cross lines need only a handful of canal and basin sections. Their signatures should name exactly the state they use. Then it is clear what each drawing depends on, and the helpers can be tested or reused without building a full design state.

Today verticalWallTop, verticalExitRampSymbol, verticalCrossLines and verticalPlanStations all take a const DesignState& and dig into it. The wall top reads only upstream.WallHeight and downstream.WallHeight. The ramp symbol reads basin.Width and verticalDrop.LateralContraction. The cross lines read the TopWidth of upstream, control, basin and downstream. Everything else comes from VerticalDropGeometry. I'll narrow each signature to the specific section structs: UpstreamCanalState, ControlSectionState, BasinState, VerticalDropState and DownstreamCanalState. The order follows the flow from upstream to downstream, so calls read naturally. I am not splitting verticalDropGeometry(s) or verticalBottomEdges in this step. Both still take DesignState for now and probably need a separate look, so callers keep passing s for them. It is different for floorBlocksLayer, which I'll give explicit profile, control, basin and verticalDrop parameters, since it already forwards exactly those.

The callers must all follow. In this export file that means verticalDropWallTopLine and verticalDropPlan. The layer builders verticalPlanLayer and verticalProfileLinesLayer need the same update, as do the header declaration and the existing tests, which must pass s.upstream, s.basin and the other sections explicitly. No arithmetic changes, so the tests should still pin the same values. They cover the 17-vertex plan polygons, the wall-top points at the drop and the ramp top, and the seven cross lines with ends at 111 and 111.25 at x = 0. Because the new parameters are all of distinct types, the compiler will catch any sections passed in the wrong order.